Today only `query` tells the user when a SQLite database is locked. `import` and `push` also read from the database, but when they hit a locked file they fail without the underlying reason. At most a generic failure shows, so users cannot tell a lock from a real error. Every command that reads a locked database should exit with code 1. It should print on stderr what it was trying to do, followed by the "数据库被锁定" reason. It should leave no partial output file behind.

In `ImportCommand`, when `SchemaImport::Run` returns false the command just returns 1. Whatever error text the import collected, such as the failure to read the tables, never reaches stderr. The fix is to print `import.error()` when it is non-empty, converted from CP936 to UTF-8 like the rest of our output, and then return 1. I keep the empty check so a failure with no message prints nothing rather than a blank line. I could build a separate lock-specific message at the command level, but the import already records its own context ("无法读取数据库中的表!"). Putting the lock reason on the line after it keeps the message consistent with `query`. The push path probably needs the same treatment so that "无法检查表orders是否存在!" and the lock reason reach stderr. I still need to check how push reports its existence check failure.

The existing locked-database test covers only `query`, so I'll generalise it. One connection holds `BEGIN EXCLUSIVE`. Then `query`, `import … out.sql` and `push orders.sql … --yes` each run against the same connection string with `Timeout=200`, so the busy wait stays short. Each must exit 1 and show the lock reason, `import` and `push` after their context line, and `out.sql` must not exist afterward. The old name "InsteadOfWaiting" no longer fits, because a short busy wait does happen. I'll rename the test and add a comment saying so.